Several windows each keep their own private copy of a small helper that turns a numbered line of the loaded language texts into a QString, and the settings window builds the same thing inline with a lambda. None of these copies checks the number, so a bad line index reads past the end of the text table. The lookup should live in one place beside the language loading, and an out-of-range number should give an empty string instead of undefined behaviour. The shared dialog, window-kind and status-bar helpers also belong with the platform code, not under main.

Right now this editor window has an anonymous-namespace function T(int line) that indexes Texte directly and converts the std::string. It uses T for group box titles (134, 135, 141), the colour label (147), the result field's invalid marker (153), the parameter suffix (154), the print dialog checkbox (155), the negative-range message (156) and the value-table window title (58). The value-table window, the graphics window and the document load/save code each have the same T, and the settings window has a lambda called zeile that does the same job. That is five copies of one idea, and none of them guards the index.

The cause is plain duplication. Each file wanted a short name for "text line n as QString" and wrote its own. Keeping them in step is already awkward. A bounds check added to one copy would leave the others open, and callers such as the file code pass named constants like ZeileNichtGespeichert, so a table that is wrong or too short would not show up until run time.

The natural home is the language module in platform, since that module loads the texts with LoadLanguage and TexteLaden. I add a single Txt(int zeile) there. It returns an empty QString when zeile is negative or not below AnzahlTexte, and otherwise converts Texte[zeile]. To see AnzahlTexte the module has to include engine/tabellen.h. I could instead put the helper in engine next to Texte, but engine deals in std::string and should stay free of Qt, so the QString wrapper goes with the rest of the Qt-side language code. I name it Txt rather than T because a one-letter name shared through a header would clash with template parameters and local names across the project.

Each caller then includes platform/sprache.h, drops its local T or lambda, and calls Txt instead. The output text does not change. I also move the dialoge, fensterart and statusleiste headers, and dateidialog and einstellungsordner where they are used, from main to platform, because they are platform glue and not application windows. In this file only the include paths change for those headers. The build files and any other includes of the old paths still need a look so nothing is left pointing at main/.

On edge cases: before this change an index at or beyond the table size was undefined behaviour. Afterwards it gives an empty string, so a title or tooltip would come out blank instead of crashing. That is the better failure for UI labels. Some strings are built with a space or a " (n.) " suffix around the text, so a missing line would leave a title made of only those pieces. That is visible but harmless. Index zero is still valid. The check assumes Texte really holds AnzahlTexte entries after loading, which is worth confirming in TexteLaden.

A test should pin down that Txt(-1) and Txt(AnzahlTexte) both return empty strings. It should also check that a valid index returns exactly the loaded line, including non-ASCII characters that go through fromStdString. For the windows, a smoke check is enough: after LoadLanguage, calling Edit1Change and the settings window's beschriften should set GroupBox1's title to the line 134 text with one space on each side when the editor is in single-function mode.